The driver masks PASSWORD and SK values in a connection string before logging it, and the client library masks its own log entry for the same string. Each has its own masking rules, so the two logs can disagree: one hides a value, or treats blanks around a key or letter case differently, and the other does not. Both logs should mask connection strings identically. The driver's helper should keep its contract of returning a malloc'd copy, or NULL on failure.

Today maskConnString walks the string entry by entry, splitting on ';'. It finds the first '=' in each entry and trims spaces and tabs from the key. If the trimmed key is shorter than its 16-byte buffer and matches PASSWORD or SK by keyEquals, it keeps the key and '=' and writes "****" in place of the value. Before the walk it reserves a buffer sized by a worst-case estimate. That is a second copy of a rule the client already applies through NavixConnection::maskSecrets. Any fix to one, such as new secret keys, quoting or a long padded key, leaves the other behind, and the driver and client logs then mask differently.

I want the driver to call NavixConnection::maskSecrets and only adapt the result to its C-style contract: malloc size plus one, copy with the terminator, and return NULL if malloc fails. maskSecrets returns a std::string, so it can throw, at least std::bad_alloc, and that must not escape a function that callers treat as plain C. I catch std::exception and return NULL, which fits the documented "NULL when out of memory". The size estimate goes away, because the length now comes from the result. That needs <string> and <exception>. keyEquals may have no caller left in this file, which I still need to check. The header comment should name the client routine.

Tests should check that PASSWORD and SK values come out as "****" with the other entries unchanged, and that a NULL input still returns NULL. The driver output must also match maskSecrets on tricky inputs: blanks around keys, mixed case, an empty value, a trailing ';', and an entry without '='. I need to check whether maskSecrets over-masks padded keys the way the old code did. If it does not, the behaviour changes, and a test should pin down whichever behaviour is intended.